When only off-grid meetings count as hot and the axis-parallel edges are already handled apart, every edge left in a grid cell is a diagonal. Yet the pass still tries every pair of edges in each cell and throws most of them away one by one on their kinds. Only diagonals of opposite slope and opposite parity can cross off the grid, so most of that work is wasted. This case should do only the work that can find a crossing, and it must report exactly the same off-grid meetings, each once, as it does today.

Inside FindPasses, the choice comes down to pairsOffGrid when offGridOnly holds and to pairsAll otherwise, and axisApart is not taken into account. When axisApart also holds, the cells hold only diagonals, and each cell's edges are paired in full, with each pair then turned away on its kinds. From edges.Kind I can read a slope bit (kFalling) and a parity bit (bit 0). A rising diagonal and a falling one can meet off the grid only when their parities differ, which is a quarter of all the pairs.

So I am adding a third path, chosen when both offGridOnly and axisApart hold. For each cell with at least two edges it sorts the indices into four buckets: rising parity 0 and 1, then falling parity 0 and 1. The index is built from the slope bit shifted down and the parity bit, and I need to check that kFalling's value really gives 2 and 3 for the falling buckets. Rising parity p is then paired only with falling parity 1−p, which is bucket 3−rising, so no pair is looked at twice within a cell. The same pair can sit in several cells, though, so I keep the rule that a pair counts only in the cell holding the lower left corner of its boxes' overlap. That holds when either box's xmin is at or right of the cell's left and either box's ymin is at or above its bottom. The check comes after boxA.Meets(boxB). Because the first edge is always the rising one, DiagonalsCross can be called with kRising. Crossings are pushed as pixels.Key(x, y) into hot, as elsewhere. The bucket vectors are reused across cells to avoid allocations.

A test should compare this path with pairsOffGrid on random diagonal-only inputs, including edges that span many cells and edges that touch cell borders, and confirm the same set of hot keys with no duplicates. The order of keys in hot may differ, so I should check whether later code sorts them.